The data row for "names beyond ASCII, one byte or two a character" in the archive listing test is packed into long, dense lines that the project's code formatter would lay out differently. Make the row match the formatter's output, so expected entries read one per line and future diffs stay small.

The row builds a QList<ArchiveEntry> of six entries and a QStringList of nine expected listing strings. Those strings are the sorted paths with their original indices, plus folder lines such as "e/" and u"日本/"_qs. Right now the expected list crams several strings onto each line. That is hard to scan and probably not what the formatter produces. The edit is purely cosmetic. Every string, the order, and the "=N" suffixes stay exactly as they are. Only the layout changes, with each expected string on its own line and the entry list's last line realigned into the formatter's column.

I'm reformatting by hand to what the formatter emits rather than wrapping the block in formatting-off markers, because the neighbouring rows carry no such markers. No behaviour changes, so no new test is needed. Afterwards I should rerun the formatter and check it leaves this row alone. The test should still pass with the same expected listing, including the printable(invalidByte) + "=5" entry sorting first.